When a rename that must not replace finds a file already at the target, callers get a FileOpError whose only marks are the English text "the target exists" and EEXIST in code. Messages are moving to translated text, so callers need a dependable, language-free way to tell this case from any other failure without matching the text.

RenameInPlace reports a rename blocked by an existing target at three points. One is the no-replace rename call. One is the fallback that checks errno for EEXIST or EXDEV. The last is the symlink_status check before fs::rename. Each builds the "the target exists" error inline, with the string, diskFull false and code EEXIST. A caller that wants to react to this case can only look at the wording or the number. The wording is fragile now that texts are being routed through string ids elsewhere. EEXIST alone could also arrive from a different failure in principle. The FileOpError struct is getting a Kind with kOther and kTargetExists, defaulting to kOther, so existing brace initialisers keep working.

I'll add one helper in the anonymous namespace that returns the full target-exists error with its kind set, and use it at all three points. Other errno values keep SystemText with kind kOther, and EXDEV still yields its system text. Callers that branch on the target existing should move to the kind, which probably needs a look. A test should rename onto an existing file and a dangling symlink and assert kind kTargetExists and code EEXIST. A different failure should leave kOther.